Renaming a large selection of files takes longer than it should. For every file, the rename command rebuilds the full display name after splitting it and again after each search/replace pair. That text is only needed if a step fails and has to name the file in its error report, so on a normal run the work is wasted. The command also builds the old and new paths twice. I want the per-file loop to do less string work on the success path, while error reports name exactly the same file as they do today.

In `cmdRename_Click`, the `attempt` lambda passes `runWithRetry` a callback that returns a local `fileObject` string. The loop updates that string eagerly. It is cleared at the top of each file. It is set to `name.full()` inside the `SplitName` step, and set again inside every `ReplaceInName` step. So each file with N search pairs pays for N+1 full-name constructions, even though the callback is only read when a step fails. The rename branch also concatenates `folder + oldName` and `folder + newName` once for `renameNoReplace` and again for `LogFilenameChange`.

My plan is to make the callback lazy. Instead of a string, I keep a pointer to the `NewName` currently being computed, and build `full()` only when the callback is actually invoked. The reported name should not change. While `SplitName` runs, the pointer is null, which matches the old cleared string. After the split succeeds, I point it at the loop's `name`. Each replace step edits a copy of `namePart` and commits only on success, so a failing step leaves `name` as the last good state. That matches what `fileObject` held. Before the run separator and refresh, I reset the pointer to null, as the old code cleared the string.

One risk is that the pointer refers to a loop-local `name`. It must be reset at the start of each iteration, and it must never be read after the loop. The non-preview tail resets it, but I still need to check the preview-mode path after the loop. I also need to check whether the steps between the replacements and the rename touch `name`, since a later failure now reports its current state. For the paths, I compute `oldPath` and `newPath` once and reuse them for both the rename and the log.

Tests should check three things. Injected failures in split, replace, rename and progress should report the same file object text as before. A split failure should report an empty name. Log entries should keep identical paths.